When a page is downloaded in any Japanese encoding, the copy kept "as fetched" must be exactly the bytes the server sent, with every line ending CR LF. Checking for one line of text is not enough to prove that. A frameset's frames should also be reported in the order the page lists them, not sorted, so that the result matches the page.

Today the charset route test only checks that the as-fetched copy (the file named `p<n>/ZZOrg_page.html` in each page's folder) contains the Shift_JIS text for the second line followed by "\r\n". That would still pass if the copy were re-encoded to Shift_JIS, had lines changed elsewhere, or carried stray bytes, as long as that one fragment survived. For a page served in EUC-JP or another code, a re-encoded copy would also probably go unnoticed. The copy is meant to be the server's bytes with only the line endings made CR LF. So I compare the whole file: `Read(copy)` should equal `NormaliseLineBreaks(code.encode(page))`, which is the page encoded the way the server sends it in that code, with line breaks normalised. This holds for every code, with or without a declaration or header charset. I include the charset header, probably for those helpers. I also add a short comment saying that the copy is the server's bytes with CR LF endings.

In the frameset test, `r.frames` is currently expected as `{"main.php?id=1", "menu.html"}`, which looks sorted. I now expect `{"menu.html", "main.php?id=1"}`, which is probably the order in which top.html declares the frames. The engine side needs a look, so that frames are collected in the order they appear and the list is not sorted. The saved page should still be Shift_JIS, with the charset=Shift_JIS declaration at a boundary.